The warning about a printer whose horizontal and vertical resolutions differ is written out separately in the e-mail export, the print run and the sheet preview. The text and the way it is shown can drift apart. All three places should give one identical message. The uneven-printer test fake should be shared so other tests can use it.

Today the same German text ("Diese Meldung dürfte nie erscheinen…") is copied in three places. PrintTab's run code and the preview code each keep a private kUnequalResolution constant in an anonymous namespace. EMailBtnClick has the literal inline. All three show it with the title "Fehler" and QMessageBox::Information. I am moving this into one ReportUnequalResolution(parent) helper in a PrinterMessages header under print/ui and calling it from all three sites. The conditions stay the same: logicalDpiX differs from logicalDpiY. The preview still defers the message through QTimer::singleShot and warnedPrinters_, so that paint events are not blocked.

The UnevenPrinter fake halves PdmDpiY, PdmPhysicalDpiY and PdmHeight. It now lives only in the print-run test file. I am moving it into the shared test helper header next to SetUpPreviewPrinter, so the preview and e-mail paths can be tested with it too. The existing test UnequalResolutionsAreReportedAndTheRunIsPrintedAnyway must still find it through that header. It should still check that the message appears and that printing continues.